In the Andor window, plotting an experimental file whose values are huge or spread over a huge range can silently give infinite or garbage pixel positions. A difference or product that goes beyond a double should instead be reported as an overflow, the same way every other plot window in the program is meant to report it.

Today btGrafClick takes the scale straight from textio::divide(frame.frameWidth, s.xExpMax - s.xExpMin). Each point's offset is computed by plain arithmetic, (s.xExp[i] - s.xExpMin) * xScale. The raw subtraction and multiply are not checked. If the range or an offset goes past what a double can hold, the result becomes inf, and it reaches PlotPoint with no error raised. toPixel then clamps it to some edge pixel, so the plot looks wrong and nothing says why.

I'll use the shared helpers in the plot namespace: scaleFor for the scale, and pixelOffset for (value − min) · scale. Both are built on checkedDifference, and pixelOffset also on checkedProduct. This is the same rewrite that goes into TEvaOpera and TLinea, so the same arithmetic stays in one place and isn't copied into each window. I won't add local checked calls here. A test should load data with extreme bounds and expect an overflow error. Ordinary data should land on the same pixels as before.